Programs cannot change a window's style after creating it. A common pattern is to switch a borderless popup to a framed, resizable overlapped window, or back again, with SetWindowLongA followed by SetWindowPos with SWP_FRAMECHANGED. Today that pattern has no effect on the real SDL window: it keeps whatever border and resizability it was created with. The wanted outcome is that the new style takes effect at the frame change. The SDL window should then gain or lose the window manager's frame and its resizability. When the user drags the frame, the program should see WM_SIZE with the new client size, and GetClientRect should agree.

Right now SetWindowPos works from the frame the window got when it was created. It offsets the position by `window->frame`, computes the client rectangle, and then moves or sizes the SDL window. Nothing can change the style afterwards, so nothing can change the frame either. The SDL window stays borderless or bordered, and fixed or resizable, for its whole life. I am adding GetWindowLongA and SetWindowLongA for GWL_STYLE and GWL_EXSTYLE, plus their constants and ERROR_INVALID_INDEX. The harder part is deciding when a new style becomes real.

Windows documents that a frame style is applied only at the next SetWindowPos with SWP_FRAMECHANGED. Programs rely on that. They set the style, call AdjustWindowRect, and pass the adjusted rectangle so the client size is unchanged. I could apply the frame inside SetWindowLongA, but then the client area would shrink first and grow back afterwards, and a stray WM_SIZE would appear. So SetWindowLongA only stores the style. SetWindowPos, when it sees SWP_FRAMECHANGED, recomputes the frame with `FrameOf`. It then decides whether anything changed, meaning the frame edges or the stored `sdlResizable` bit. Only in that case does it call SDL_SetWindowBordered and SDL_SetWindowResizable. That check avoids touching SDL on every frame-change call that keeps the same style.

There are a few edge cases. WS_VISIBLE in a new style must not show or hide the window, because ShowWindow owns visibility. GetWindowLongA still reports WS_VISIBLE while the window is shown. SDL's offscreen driver has no frame, so SDL leaves the flags alone there. The checks for bordered and resizable after the switch therefore have to be conditional on the driver. On the way back to a popup, borderless and not resizable hold on every driver, because offscreen never changed them. Without a new rectangle, the old frame's room goes to the client area. The geometry figures put that at 16 wider and 39 taller for WS_OVERLAPPEDWINDOW.

The SDL test should pin the whole sequence. The window starts borderless and is still borderless right after SetWindowLongA, before any frame change. After SWP_FRAMECHANGED with the AdjustWindowRect size, it is bordered and resizable where the driver frames windows. SDL_GetWindowSize still reports 320 by 240, because the client size was kept. Next, I pump and clear the recorded messages, so only the resize itself is counted. Then I resize the SDL window the way a frame drag would, with SDL_SetWindowSize to 512 by 288. Exactly one WM_SIZE should be dispatched, with SIZE_RESTORED and MAKELPARAM(512, 288), and GetClientRect should agree. This probably rides on an existing path that turns SDL size events into WM_SIZE, and that path needs a look to confirm it updates the stored client rectangle. Finally, switching back to WS_POPUP with SWP_NOSIZE should leave the window borderless and fixed, with a client area of 512+16 by 288+39.

A separate geometry test covers the window-only rules. There, the adjusted rectangle produces no WM_SIZE and the reverse switch reports WM_SIZE with the grown size. It also covers the error paths: an unknown index gives ERROR_INVALID_INDEX, and a bad handle gives ERROR_INVALID_WINDOW_HANDLE.